Converting or re-saving an image loses information today. A JPEG written again comes out at a fixed default quality rather than the quality it was saved with, so it either grows larger or loses more detail. A PNG with an alpha channel comes out fully opaque. Conversions should keep a JPEG's own quality and carry transparency through from PNG, TGA or TIFF into PNG output.

At present the Compand class holds a compression quality that defaults to 50 and an image type. It has no way to report what quality a JPEG that was read used, and no way to hand transparency in either direction. Whatever alpha the readers find is dropped before it reaches callers. I'll add two read accessors: GetSourceQuality, which gives the estimated 1–100 quality and 0 for non-JPEG files, and GetAlphaPtr, which gives one byte per pixel, bottom-up like the pixels, or null when every pixel is opaque. I'll also add one setter, SetAlphaData, that stores a borrowed pointer in alpha_. DoCompression passes it to the codec just before Compress.

I'm choosing a borrowed pointer over a copy because the caller already owns the plane. The comment has to say the bytes must stay valid until DoCompression. Writers that can't store transparency simply ignore it.

The codec also needs matching state, and the readers need to fill it. The CLI save path has to apply its own defaults and pass img.alpha for single frames. A test should cover three cases: a JPEG keeps 93, a BMP source gets 90, and --quality 40 wins. It should also check that the alpha bytes survive PNG to PNG unchanged.